The model classes still use the old Hungarian naming: a "C" prefix on type names, and "m_", "m_n", "m_str" and similar prefixes on members. The rest of the codebase is moving to plain type names with a trailing underscore on members. This file's helpers for compiler, assembler and generator output paths need to follow that convention so they keep compiling and read consistently.

Today these helpers read fields straight off the model classes. CompilerObjectPath builds a path from m_objPath's dir, leaf and ext. GeneratorLibraryPath returns CGeneratorModel's m_strOutput. AssemblerFiles fills AssemblerStepFiles from CAssemblerModel: the object path, m_objPath.leaf, m_nListing and m_nGenObj compared against zero, and the list file. The models are being renamed project-wide to CompilerModel, AssemblerModel and GeneratorModel, with members such as objPath_, output_, listing_ and genObj_. Once that lands, this file stops compiling unless it follows.

I'm keeping the edit to a pure rename. I'm not swapping field access for accessor methods or changing any logic. The "!= 0" tests and the ObjectFile and ListFile calls stay exactly as they are, so behaviour is unchanged. Other users of the models, such as the pre-phase code, test generators and option tables using member pointers, probably need the same treatment. Existing tests on AssemblerFiles output should still pass unchanged, and that is the check that matters here.